The Monte Carlo tool has several gaps. A run started from its window ends without a word on the main window's status line, so nobody learns how many alternatives finished or failed. The run reads its alternatives' data files, and the user's applied values and runtime settings do not reliably survive it. The game table's "year" and "# games" fields can drift away from the entry "<<==" just changed. Apply also saves an archive-flow alternative that names no archive, which the run then refuses. The tool should report each run's outcome, put the user's inputs back afterwards, keep those fields true to the table, and refuse such alternatives when they are saved.

Right now ApplyLocalList writes any modified record through writeAlternativeFile. It checks nothing about whether flows from an archive (FLOW_FROM_ARCHIVE) come with an archive name. That lets a file be written that reads back as an alternative the run refuses, so the user learns of the mistake too late. cbApplyAll returns void, so OK cannot tell whether Apply All refused something and stop the window closing. cbListBoxYears splits the selected "label:count" text on the colon by hand, and it is the only code that fills E_YEAR and E_NGAMES from the table. After "<<==" or a refused count, nothing brings the fields back to the entry that was changed.

I'll check in ApplyLocalList before writing. If the record takes flows from an archive and flow_archive is empty, show the noArchiveNamed reason and return 1. cbApplyAll will return ApplyLocalList's result so OK can act on it. I'd rather refuse at save time than quietly switch the record to user flows. The user emptied the archive field on purpose, the edit should stay modified, and the message tells them both ways out. For the game table I'll add gameTableEntry, which finds the first entry whose label is the "year" text followed by ":", and a showGameTableEntry that fills both fields from one index. The list click, "<<==" and the refusal paths all use that, so they agree.

For the run I want the outcome on the status line as text that says what happened. A cancel gives a line starting "Monte Carlo run cancelled: 0 alternatives finished,". A clean run gives exactly "Monte Carlo run done: 3 alternatives finished, none failed.". The gauges should stay at the full "+++++++++ 100% ++++++++++" when the run ends rather than clear. The inputs in force have to be kept somewhere before the run overwrites them. If that cannot be done, for example when no temporary directory can be made, the run must not start at all. It should say so ("The inputs in force could not be kept for after the run (the Log Window says why): the Monte Carlo run was not started."), leave run_mode.job null and running at 0, and keep button 530 enabled.

The tool test fixture needs a way to see status text. In SetUp I'll read the current handlers through set_notify_handlers, point status_line at a small recorder, and put the old handlers back in TearDown. That way the other tests in the suite are not affected. For the run that cannot start, I'll point TMPDIR at a directory that does not exist around the click and restore it afterwards, either setting it back or unsetting it. The test then checks that the log says "Cannot make a temporary directory" exactly once.

Edge cases to pin down. Typing "abc" must be refused by both 719 and 720 with "\"abc\" is not a whole number.", and "100000" by 719 with "An alternative runs at most 100000 games a year.". After each refusal the fields show G2 and its count in force, 0. The table should read G1:2 and G2:0, the total games stay 5, and a saved file contains "2 0 1 1 1". Apply, Apply All and OK (707, 708, 710) must each give the archive message once, leave the file unchanged, keep modified at 1 and keep the window open. Naming "../flow.archive" again should then save cleanly.

One existing round-trip test wrote "archive flows without an archive". That case is now refused, so that step will press Reset (712) instead and assert the archive name returns to "../flow.archive". A separate session test will probably check that a scenario after a run gives the same summary it gave before.